Theme-part rendering is too slow in a large icon list. Every theme part read in, pixel by pixel, all of the target that overlaps the buffer, and it did so even when the clip or paintable region left nothing to draw. One example is a border around an excluded client area. Rendering a part should only cost as much as the pixels that can actually change.

Today Render computes `where` by intersecting the paintable region of the DC, the target, the buffer bounds and the optional clip. Before that region is used, it fills a white ARGB image the size of the target and copies in every pixel of `have = target & pb.Bounds()` through gdi::GetColor. So a part that is clipped away entirely still pays for a full per-pixel read. A part that is mostly clipped pays for all of its overlap, and that adds up across many parts in a list.

I will return THEME_S_OK right after `where` is computed if it is empty, the same as the existing early exit for an empty target. I will also iterate the rectangles of `where` and read back only those pixels. Pixels outside `where` stay white in the image. I think that is fine, because the later write-back is probably limited to `where` as well, but I still need to check that the compositing step uses `where` and never copies the whole image back. A test should cover three cases: a part fully excluded by the clip leaves the buffer untouched, a partial clip changes only the pixels inside it, and an unclipped render matches the current result.